The allocator unit test still drives the tracing allocator's injected-failure schedule: two allocations succeed, two fail, the rest succeed. We no longer want this test to depend on that mechanism. It should cover only what every leak check relies on: blocks counted per tag, equal tags at different addresses treated as one, and an impossible SIZE_MAX request returning null without disturbing the count. The test's name and header should say so.

Today `CountsBlocksPerTagAndFailsWhereTold` does two jobs. It checks the per-tag counts through `OutstandingBlocks` and `TraceDeallocate(nullptr)`. It also calls `CMemoryDebugging::FailAllocations(2, 2)`, allocates five blocks tagged "Fail.cc", and expects the pattern succeed, succeed, fail, fail, succeed. It then expects `ERROR_NOT_ENOUGH_MEMORY` from `GetLastError`, checks that failures are not counted, and frees the blocks. I am dropping that second half and keeping the first. I am not moving it to a separate test, because the aim is to stop this test relying on injected failures at all. Whether `FailAllocations` is still used or needed anywhere else still needs a look across the project. The failure path that stays covered is the natural one: `TraceAllocate(SIZE_MAX, "Fail.cc", 10)` must return null, and afterwards the total must equal `before`.

Once the loop is gone nothing here uses `std::vector`, so its include goes. I rename the test to `CountsBlocksPerTag`. I also reword the header so it no longer promises failure injection and instead says why the counts matter: every leak check relies on them. The test should still pin down several things. Distinct copies of the same tag literal must count as one tag. Freeing null must be harmless. The oversized request must fail cleanly. The global count must return to its starting value.